Loading a large line index (the card list read for the index rewrite and for the datum browser) is slow. Nearly all the time goes into reading each line and pulling the tagged values out of it, and every line is copied before it is looked at. I want these lists to read noticeably faster, with exactly the same results: the same values for every field, the same handling of GBK text, the same end-of-list and damaged-link behaviour. Users wait on this every time a big index is opened or rewritten, so it matters.

Today `Extract` walks the line byte by byte. At each `<` it checks whether the open or the close tag starts there with `MatchesAt`, and checks the GBK boundary with `AtBoundary`. `SkipTo` only accepts a `std::string&`, so every line the reader hands over is copied into a string first. The line reader is gaining a `ReadLine` overload that fills a `std::string_view` without copying, and the index readers are moving to `std::string_view` lines. So I need a `SkipTo` overload with the same body that takes `std::string_view&` and is declared in the header. The view only stays valid until the next read, so every caller has to finish extracting before it reads again. The helper that gathers values across several lines still takes `std::string&`, and I still need to check how it fits with view lines.

Most index lines have the form "<tag>value</tag>". For those I add a fast path. It applies when the first `<` on the line is the open tag, is not the close tag, and sits on a boundary. The next `<` must also be the close tag on a boundary, and it must not start before the open tag ends. When all of that holds, the value is the slice between the two tags. In every other case the code falls through to the general loop unchanged. Guarding with `!MatchesAt(line, first, close)` keeps the fast path off a line that starts with a stray close tag. The `next >= first + open.size()` check rejects a `<` that lies inside the open tag itself.

In the general loop I let `memchr` jump from one `<` to the next, which means including `<cstring>`. `MatchesAt` keeps its short loop, because the tags are only a few bytes long and I add a comment saying so. The `memchr` length is computed from `p` each time, so a `<` in the last byte ends the scan cleanly.

Tests should show the fast path and the general loop agree. Cases to cover: an empty value ("<a></a>"), text before the open tag, a line that starts with the close tag, a missing close tag, and a value holding GBK double-byte text. The new `SkipTo` overload should return false at the end of the file.